The codebase wraps long statements at a narrower width than the project's formatting settings now call for. The result is calls, conditions and signatures split across lines for no reason, and the wrapping differs from file to file. Every file, including the DirectSound feature probes, should be reflowed to the current column limit. That makes formatting checks pass and keeps later changes free of whitespace noise.

In ProbeEax and ProbeZoomFx, each QueryInterface call on the probe buffer is broken after the interface id. The reinterpret_cast of the out-pointer sits on a continuation line aligned under the argument list. At the wider limit now in use, each of those calls fits on one line inside its SUCCEEDED wrapper. So I join them, and keep the && chain one condition per line as it is now. Nothing else changes. The order of the checks, the short-circuiting that skips SupportsGetAndSet when a query fails, the supported flag, and the release of propertySet and buffer3D all stay exactly as written. The change is purely whitespace.

I'm not hand-editing this file alone. I'm running the formatter across the tree, so the device enumeration callback, the registry readers, the dynamic library lookup and the ASIO driver registry get the same treatment, joined or rewrapped where the new limit dictates. There is no behavioural test to write. The check that matters is that the build produces the same code and that a formatter dry run over the project reports no further differences. That way the setting and the sources agree going forward.